The edit-sites form and its sibling edit forms (new site, edit this site) style themselves through a private helper under the edit forms folder rather than the look the rest of the application uses. That means two sources for the window background colour, entry-box colour and fonts, which can drift apart, and each form also centres itself on screen with its own call. The edit forms should take their background, entry colours and fonts from the application's common look, with no separate styling code or self-centring for this group of forms.

Right now the constructor of frmEditSites includes forms/edit/EditLook.h and calls editlook::fillBackground with editlook::windowColour, builds its label, list and button fonts with editlook::sansSerif, and finally calls editlook::centreOnScreen. The other edit forms do the same and add editlook::fillBox with boxColour for their line edits and editlook::arial for their buttons. The whole point of editlook is to reproduce a look the application already has in app/Look.h, so it is a parallel copy that only these forms use. That duplication is what I want gone.

I am moving every call site to Look: Look::setBackground(this, Look::Background) for the window, Look::setBackground(t, Look::EntryYellow) for the entry boxes, and Look::sansSerif at the same sizes and weights as before. I keep the sizes (13.5, 8.25, 14.25) exactly as they are, so only the source of the font changes. The button fonts that used editlook::arial become Look::sansSerif at 14.25 bold. I have to check that Look's sans-serif face gives the same result on the platforms we target. I am dropping the centreOnScreen call outright rather than porting it. Positioning is probably better owned by whatever shows these forms, or by the shared form base, and not repeated in each constructor. I still need to confirm where placement now happens, so these windows don't open at an arbitrary spot. Once no form includes EditLook.h, that header and its source can probably be removed, after a search for other users.

A test should check that each form's background role matches Look::Background and each line edit's matches Look::EntryYellow. It should also check that the labels, list and buttons keep their point sizes and bold flags. Finally, it should check that opening a form still places it on screen where the caller expects.